The convert command's closing summary on standard error prints an extra line saying how many offices ran and which limit decided it. Standard error should report only what went wrong, so that line should no longer appear there. The reason should still be given in the report's summary.

Right now `runConvertCommand` builds `officesReason` with `officesText` and, when `offices > 0`, hands it to `ConvertReport::setOffices`. The report keeps it in `m_offices`. `finish` then prints it on its own line under the counts, in the same `fprintf` that writes the "Done in" or "Stopped after" line to `m_stream`. That puts a line about what went right on the stream meant for trouble. I will remove the setter, the member and the extra format argument entirely, rather than just stop calling `setOffices`, because an unused setter would invite someone to bring the line back. After this, the summary ends with its single newline as before, for both stopped and finished runs and with or without the terminal clear sequence.

`officesReason` is still wanted for the report's summary. Where that is written needs a look, and I will leave a comment saying why the value is computed. The help text's wording should point to the report's summary. The control-group test currently expects the standard-error text to contain the reason, so that check has to go. A check that the reason is absent from standard error would pin the new behaviour.